Admin sessions in the app state are held as a bare mutex-guarded map of session id to AdminSession, and every caller reaches into the lock and the map directly. find_admin_session sweeps expired entries and looks up the id inline, and the bench harness writes into the map without taking the lock at all. The session store should become a self-contained table owned by the http side, with its own async lookup and insert, so that expiry and locking rules live in one place. AppState should keep the same find_admin_session result.

Today AppState::build creates admin_sessions as a shared MutexSlot wrapping an unordered_map from string to AdminSession, and AdminSession is a struct defined in the app_state header holding a csrf_token and an expiry time point. find_admin_session awaits the slot's lock and returns early when the map is empty. Otherwise it erases every entry whose expiry is at or before now, then looks up the id and returns the stored key with its csrf token. So callers of the slot must know it is a map and must handle pruning themselves. The bench Surface already writes through value.insert_or_assign without locking, which shows how easy the raw slot is to misuse.

I want to replace the slot with http::AdminSessionTable and keep AdminSession as an alias of http::AdminSession, so existing references to app_state::AdminSession still compile. AppState then only forwards: find_admin_session co_awaits admin_sessions->find(session_id, now), which returns an optional csrf token. If it is empty I return an empty Found. Otherwise I build the pair from the session_id argument and the moved token. I could keep the map and add helper functions in AppState, but the table belongs with the http code that creates and checks sessions, and owning the lock inside it leaves no way to touch the map unguarded. I can build the returned id from the argument because a hit means the key equals session_id. I still need to check that the table's find keeps the expiry rule the same, where an entry with expiry <= now counts as gone, and that it prunes or at least ignores stale entries.

Other code has to move with this. The header drops the old struct, includes the table's header, and changes the member type. The bench now inserts through an awaited insert(session_id, csrf_token, expiry, now), run on the io_context. Any other writers of admin_sessions->value, probably in the login handlers, need checking and switching to the table's API. I am also reflowing a few long signatures and calls to the narrower line width, which changes nothing about behaviour.

Tests should pin down a few cases. A session inserted with a future expiry is found with its exact csrf token and id. A session whose expiry equals now is not found. An unknown id gives nullopt. Looking up an empty table gives nullopt.